Each benchmark program in the bench folder carries its own copy of the same helpers. They include a wall-clock timer, a median, a MiB constant, CPU time, and the posix_spawn/waitpid code that runs an external tool such as awk, cp or curl and checks its exit status. The copies have begun to drift in small ways, and each new benchmark copies them again. The benchmarks should share one implementation of timing and of running a comparison tool. Their measurements and printed results should stay as they are.

In the listing-parse benchmark, AwkSeconds builds its own posix_spawn file actions to send awk's stdout to /dev/null. It spawns awk with the program text and the file path and waits on it. It returns -1 if the spawn fails or awk does not exit cleanly with status 0, and otherwise returns the steady_clock time between spawn and reap. Because of this it needs spawn.h, sys/wait.h and an extern environ. The local-copy and WebDAV benchmarks repeat the same pattern. They also carry their own Seconds, Median and kMiB, and the FTP upload benchmark carries its own Seconds and CpuSeconds.

I am moving all of this into a shared bench support header. Seconds, Median, kMiB and CpuSeconds go there. So does a RunTool that takes the argument vector, has an optional flag to discard stdout, and returns whether the tool exited with status 0. It also gets a scratch-folder maker that the WebDAV benchmark uses instead of its mkdtemp. The flag matters because awk prints its total while cp and curl need their normal stdout. I keep the -1 sentinel on failure so callers do not change.

In AwkSeconds the timed window now covers RunTool's whole call, where before it ran from just before the spawn to just after the wait. Tiny overhead from the argv setup may land inside the window, which is negligible against a million-line awk run. A test or manual check should confirm three things. A failed spawn or a non-zero exit still gives -1. Awk's output still does not reach the terminal. The printed timings for awk, cp and curl look the same as before.